The chunk-value table that hex readers rely on is worked out at compile time as a constant. Clang refuses to build it because filling 65,536 pairs goes past its limit on constant evaluation. The table still needs to be built from the same byte rule and checked against HexPairValue on every chunk, so the project compiles with Clang as well.

Today chunks::kValues is an inline constexpr table. A lambda loops over all 256 by 256 pairs and calls PairValue for each one, and PairValue calls DigitValue twice. Clang runs out of constant-evaluation steps on that, so the table has to be filled when first called instead, through an accessor that returns a reference to Values. To keep each pair cheap I also turn the digit rule into two small 256-entry constant tables, one upper-cased and one as-is. The as-is table serves the byte after a lead byte, which keeps its case, so only upper-case letters count there. The rule itself must not change: a byte that is not a hex digit is passed over, and a lone digit gives its own value.

Every reader of kValues has to move to the accessor. The Reader should probably take the reference once in its constructor and keep it as a member, so the hot decode path never calls into the accessor again. The existing test that compares every one- and two-byte chunk against HexPairValue stays as it is, apart from reading the table through the accessor. That test still pins the new digit tables and the lead-byte case to the text rule.